The fade row kernels (crossfade, and fade to black) have fast paths that work in aligned blocks after a head of single pixels, but nothing checks them at awkward start addresses and lengths. A kernel that skips a pixel, writes one twice wrongly, or writes past the end of the row could go unnoticed. Every available kernel should give the reference result for any start offset and any length, including zero, and leave every pixel outside the row untouched.

The FadeRows suite already runs every kernel from AvailableFadeRowKernels and compares it with the reference blend. FadeToBlackEqualsBlendOverOpaqueBlack, for example, checks that fading to black matches blending over opaque black. What those tests do not vary is where the destination starts relative to the vector block size, or lengths that end just inside or just past a block. That is where head and tail handling goes wrong. The output also sits in a bitmap, so a stray write past the end would not show.

I'll add a parameterised test that writes into a 72-pixel vector filled with a guard value, 0x5A5A5A5A. Each kernel writes at offsets 0 to 7 with lengths 0, 1, 3, 7, 8, 9, 15, 16, 17, 31, 40 and 56, so start plus length stays within both the 64-pixel noise rows and the 72-pixel buffer. Every pixel of the buffer is then checked: inside the written span it must equal the reference at x minus start, and outside it must still be the guard. I compute the expected rows once with Reference for both modes, crossfade over a noise row and fade over an opaque-black row, both at level 100. The failure message names the mode, start, length and pixel so a broken case can be found at once. No kernel code changes for this; it pins down behaviour.